The folder-listing and path tests read worse than the code they cover. clang-format breaks the long name lists across many lines and tears the adjacent string literal that spells a non-ASCII file name apart. The 40000-file test spends several lines per loop and per check. The working-directory lookup manages a raw buffer by hand. I want these tests shorter and easier to scan, with each fixture on as few lines as it naturally needs. They must still check exactly the same ordering, listing and normalisation behaviour, so the coverage stays where it is.

Right now the NaturalLess test loops over its less/more pairs and makes two separate expectations per pair: one that `less` sorts before `more`, and one that the reverse does not hold. The ReadFolder test builds its folders and files from brace lists that clang-format has wrapped. It has also split the literal "Gr\xfc\xdf" "e.wav" over two lines. That split into two adjacent literals has to stay, because otherwise the `e` would be read as part of the `\xdf` hex escape. Still, spreading it over two lines makes the expected order of names hard to read at a glance.

For the NaturalLess pairs I fold both directions into one expectation that requires `NaturalLess(less, more) && !NaturalLess(more, less)`, keeping the "less < more" message. I lose the ability to tell from the output which direction failed, but the message still names the pair, and checking it by hand is trivial. The self-comparison check on "x01" stays as it is.

For the ReadFolder fixture I don't fight the formatter line by line. I put the mkdir loop, the write loop and the expected-files comparison inside a `clang-format off` / `clang-format on` region. Then the directory loop and the expected vector each fit on one line, and the file list takes only two. The two-literal spelling of the umlaut name stays, only on one line now. The comment about sort keys and the keys fixture after it I leave alone.

The 40000-file test currently keeps a named `count`, asserts each `openat` returned a non-negative descriptor, and checks size, the entry at 32767 and the last entry separately. I inline the literal 40000 and collapse the loop body to `close(openat(...))`. If an `openat` ever fails, `close(-1)` just returns an error, and the missing file makes the size assertion fail anyway, so the per-iteration assertion adds nothing. That size assertion stays an ASSERT, so indexing `files[32767]` can't run past the end. The two element checks become one comparison against the concatenation "s32767.wavs39999.wav". It still pins down what matters: the listing does not stop at 32767 entries, and it sorts `s32767.wav` at index 32767 and `s39999.wav` last.

In the NormalPath test, `here` is currently computed by calling `getcwd(nullptr, 0)`, normalising the result and freeing the buffer. I replace this with `std::filesystem::current_path().string()`, which needs `<filesystem>` included. That removes the manual allocation. It also stops the expected value from depending on `NormalPath` itself, which was slightly circular. The edge case is whether the working directory string is already lexically normal. It is probably absolute with no `.` or `..` parts, so comparing `NormalPath(".")` against it directly should hold. The root case `here == "/"` is still handled when building the "x/y/.." expectation.

Whether `<cstdlib>` or `<unistd.h>` are still needed after dropping `std::free` and `getcwd` needs a look. The `open`/`openat`/`close` calls probably still rely on the POSIX headers, so I keep them. No production code changes. What the tests must keep pinning down is unchanged: file-manager ordering, separation of visible folders from `.wav` files, complete listing past 32767 entries, and absolute, lexically normal paths.